A proxy test takes its target host from the page, and that text goes straight into the CONNECT request line sent to the HTTP proxy. A host containing CR/LF, spaces, other control characters or DEL can add header lines or break the request. Such hosts should be refused with a clear error before any connection to the proxy is opened. Ordinary names and bracketed IPv6 literals must keep working.

Right now open_http_connect dials the proxy first. Then build_connect_request joins target_host, a colon and the port into the authority and writes that into the request line, and it does no checking of the host text. Because the host comes from the page, a value like "a.example\r\nX-Injected: 1" becomes an extra header line, and a space or a DEL byte produces a malformed request. I'll add a small predicate, http_connect::is_request_safe_host, that rejects any byte at or below 0x20 or equal to 0x7F. That covers CR, LF, space, tab and the other controls. I'll also add a fixed error text, UNSAFE_TARGET_HOST_TEXT, which open_http_connect returns before it calls dial.

I could escape inside build_connect_request instead, but an authority has no sensible escaped form, and that function returns a plain string with no way to report an error. Checking at the top of open_http_connect means nothing reaches the proxy at all. In the test I'll run run_proxy_test against a scripted proxy, using a CRLF header, a trailing LF, an embedded space and a DEL, and expect exactly the new error text for each. I'll also assert that "[::1]" and "ingest.example" still pass the check. The test file needs the http_connect header included.